Two of our updater test files each define a private `Pattern(size, seed)` helper to make pseudo-random byte payloads, and the two copies use different generator constants, so the same seed gives different bytes depending on the file. Every new test file that needs payload bytes is tempted to write a third copy. I want one shared, deterministic way to make seeded test payloads that all test files use, so the generator lives in one place, behaves the same everywhere, and the test files carry only the tests themselves. Test behaviour and coverage should not change.

In this file, `Pattern` fills a `Bytes` buffer of the requested size with a linear congruential step (multiply by 1103515245, add 12345), keeping bits 16 to 23 of each state as the byte. The download and release tests elsewhere have their own `Pattern` with different constants (1664525 and 1013904223, taking the top byte). Both are fine on their own, but the duplication is the problem: two generators under one name, each bound to its file's anonymous namespace, and nothing to stop a third.

I am moving this into a shared support header, `support/random_bytes.h`, next to `crc32.h` and `lines.h`, and calling the shared function `PatternBytes(size, seed)`. Another option would be to keep one of the existing `Pattern` bodies and copy it over the other, but that keeps the copies and just syncs them once. A shared helper is the same kind of move as the socket setup in the same batch, where `ListenOn` replaces the duplicate bind/listen code in `ScriptedServer` and `Listener`. I use a new, more specific name instead of reusing `Pattern`. The Qt test files now bring in all of `qm::test` with `using namespace`, and a bare `Pattern` there could clash with local names.

The main thing to check is whether any test depends on particular byte values. In this file none do. `ChangedFileIsDownloadedChunkByChunk`, `ChunkWithAnotherIndexIsDropped` and the control-character display test each build `content` once and derive everything from it, including the CRC through `ReferenceCrc32(content)`. So a different sequence from the shared generator makes no difference. The dropped out-of-order chunk made from seed 9 only needs to be some payload that never gets written. In the other file, `maps/town.map` is checked against a fresh call with the same size and seed, so the shared function must be a pure function of size and seed, with no hidden state between calls. The 20 MiB call also means it should stay a cheap per-byte loop. Seeds and sizes stay the same at every call site, so each test keeps its shape.

Beyond this file, the other `Pattern` copy goes too, and `random_bytes.h` needs to be included in both files and added to the support library's build, which I still need to check. For tests, the existing suites are the real check: chunked downloads, dropped chunks, the 20 MiB release and the disk-failure cases should all pass with the shared generator. A small test of the helper itself would be worth adding. It would check that the output has the requested length, that the same size and seed give the same bytes on each call, and that different seeds give different bytes.